When I start renaming a series title in the chart list box, the inline title editor gets the focus but its current text is not selected, so what I type goes after the old title instead of replacing it. Opening the editor should select the title, the way tabbing into an edit does.

StartTitleEdit places FTitleEditor over the title section, shows it, and calls SetFocus. A focus given from code does not select the edit's text. Only Tab or a label's access key does that. So the user lands with the caret in the existing title and has to clear it by hand. The same problem turns up in several other dialogs that move the user into an edit to type a new value. Some of them work around it with SelectAll followed by FocusOnShow.

Instead of adding another SelectAll here, I want one helper next to FocusOnShow, FocusToReplaceText. It selects all the text of a QLineEdit, or of an editable combo's line edit, and then gives the focus. It returns early when the window is visible and the control cannot take the focus. The callers that use that workaround switch to the helper. The call has to come after the text is set, because setting text clears the selection. FTitleEditor is shown just before, so the focus should land. A test should check that after StartTitleEdit the editor's whole text is selected and the first key typed replaces it.